When the sway backend can't pass a bitmap's path to sway and can't make the plain folder to copy it into, the error just says there is no plain folder. It gives no hint why. The message should name the folder that could not be made and give the system's reason, so the user can fix it.

Today applyStyleThenFile lumps two cases together. One is a plain folder whose absolute path isn't plain. The other is QDir().mkpath(m_plainFolder) returning false. Both produce the same "there is no plain folder to copy it to" text. mkpath only returns a bool, so neither the level that failed nor the errno is known. I'll split these cases. The non-plain path keeps its old message. For the folder creation, I'll call PosixFileSystem::instance().makeFolders with an out-parameter that receives the failing folder. Its nonzero error goes through qt_error_string into a new message that names that folder. That is the same pattern ApplicationFolder::resolve and AtomicFileWriter::begin now use, so the reporting stays consistent across the project.

makeFolders now walks one level at a time. It reports ENOTDIR when a file is in the way, and it copes with another process making the folder meanwhile. Success stays silent and falls through to m_copies.prepare as before. A test should check that a regular file sitting where the plain folder should be gives a failed result naming that path, with the ENOTDIR text.